The page-reading test decides which drawn texts a page still shows with its own private helpers, but the window now needs that same judgement to give a screen reader the drawing area's text. The two must agree, so the test should rely on the shared judgement rather than keep a copy. The per-page check is also badly tuned. Large text may go 30% unread and still pass, which hides blurring. A page with only a few small words fails on a single misread. Pages should be held to 85% on large text too, with one miss always tolerated.

Today this test file carries two helpers of its own. `inkOf` draws a text alone on a static scratch `Canvas`, in black on white, and collects the pixels it inks at their absolute positions. `stillShown` then returns true when at least `ShownInk` (0.9) of that ink is still in the text's colour in the page image, and treats text drawn in `BtnFace` as an erasure. `shownTexts` builds on these to list what a page still displays, and the OCR tallies are checked against that list.

The window now has to give a screen reader the drawing area's text, which means answering the same question in application code: which drawn texts are still visible. Keeping a second copy in the test would let the two drift apart, and then the test would check something other than what a user hears. So I am moving the logic into a shared drawing module and including its header here. That module keeps the 0.9 ink share. It also caches ink relative to the cell's top left, keyed by font, size and text, because application code runs it on every update and cannot redraw each text each time. The test's local `inkOf`, `stillShown` and `ShownInk` go away. `shownTexts` should then call the shared test, and I still need to check its exact name and signature in the header. Those two (`shownTexts` and the shared call) are the only real consumers here.

The floors are the other half. Per page, the check was `read() >= floor * words`, with `LargePageFloor` at 0.7. Large text reads reliably, so 0.7 allows far too much blur to pass. I am raising it to 0.85 to match the small floor. The same arithmetic is too strict on tiny pages, though. With five small words and a floor of 0.85, the old check needs 4.25 reads, so a single misread by the engine fails the page. The file's own comment admits the engine misreads some words that the face draws plainly.

So I am stating the check as a number of misses: `missed.size() <= allowedMisses(floor, words)`. Here `allowedMisses` is `max(1, int((1 - floor) * words))`. On a large page this is about 15% of the words, rounded down. On a small page it is never less than one. I prefer this to lowering the floor, because a lower floor would loosen the large pages too. Rounding down keeps the bar at least as strict as the floor once the word count is big enough. The product is built from 1 - 0.85, which is not exact in binary, so multiples of 20 words land a hair above the whole number. Truncation still gives the intended count there. The failure messages already report the missed count and the missed words, so they stay as they are. The total floors (0.9) are unchanged.

The test then has to pin down a few things. Every page must pass with at most the allowed misses, on both small labels and large text. The shared visibility test has to give the same answer the removed helpers gave, which the unchanged page tallies will show. The accessibility test separately checks that the drawing area exposes its text, and that text comes from the same judgement.